The host-request notifications (new window, download starting, window close, context menu and the others in that group, including the certificate error) are not real signals on the view today. Host code cannot connect to them or be told about these requests. They should be ordinary public signals alongside AcceleratorKeyPressed.

In the class declaration, the Q_SIGNALS section ends early. A `protected:` specifier and the eventFilter override sit right after AcceleratorKeyPressed. Everything below that point falls into the protected section: the comment about requests the engine puts to the host, NewWindowRequested, DownloadStarting, WindowCloseRequested, ContextMenuRequested and their neighbours. moc therefore does not treat them as signals, so it generates no bodies and no meta-object entries for them. Any emit of them probably fails to link. Outside code cannot name them to connect, because they are protected.

The simplest fix is to move the `protected:` block with eventFilter below the request declarations, so one signals section holds them all. I could reopen a second Q_SIGNALS section after eventFilter instead, but that splits related declarations for no gain. The other change to skip save-page downloads in TWVDownloads::onRequested is a separate matter. It probably still needs a look to check that DownloadStarting is not fired for those downloads. A test should check that the view's metaObject finds each request signal and that a QSignalSpy connected from outside receives emits. The certificate-error case in particular must still wait for its answer.